When the engine crashes partway through writing a store file, the temporary file it was writing stays on disk next to the real one. Nothing ever removes it. This happens in a bot's folder, its versions folder, the flight record folders, the store root and the connections folder, and these leftovers build up. Opening the store should clear out such temporary files. Records and plans must stay as they are. If a leftover is a symlink, only the link itself should go, and the file it points to must be left alone.

Right now, opening the store with Airdock::at clears out only what an interrupted delete had moved aside. After that, load_bots and load_flights go through the folders and read plans and records. A write that a crash cut short leaves its ".tmp" file behind, and nothing removes it. The e2e test even expects a leftover to survive untouched. Opening is a good place for cleanup, because nothing writes to the store yet. So Airdock::at can sweep the root and "connections" before it loads. load_bots can sweep each bot folder and its "versions" folder while it already visits them. load_flights can sweep each per-bot flight folder. All of this goes through platform::file_write::remove_leftover_tmp, which the engine's own startup tidy also uses, so the "what counts as a leftover" rule lives in one place. I would rather not write a separate recursive walk here.

The edge case that matters is a symlink named like a temp file. Removing it has to unlink the link itself and never follow it, so the target outside the store stays intact. Records and plan.json must survive because they do not carry the temp suffix. A folder that is missing must still open with nothing created, and the existing missing-folder test already covers that. The e2e expectation about "half a record" changes as well: that leftover is now gone after opening.

The test lays out a bot with a plan and a landed flight record. It scatters ".tmp" files across every folder listed above and adds a symlinked ".tmp" that points to a file outside the root. It then opens the store and checks four things: the bot and its record remain, every leftover is gone, the link is gone, and the outside file still reads "keep".